The noisy-line download test in the flowmon parameter tests fails on busy machines. It is not the download going wrong: a full download through the simulated sensor over a real terminal can outlast the process timeout that every flowmon run in this fixture gets. That long test needs a more generous wait so it only fails when the download genuinely fails. Every other test should keep its current limit.

The fixture's Run helper builds the flowmon command line (language, home directory, optional --simulate, then the test's arguments) and calls RunProcess with only the argv. That means every invocation uses whatever default timeout RunProcess has. The download test starts a SimProcess with a corruption rate and a 300-second lifetime, then runs a full download with retries. On a loaded machine that can run past the default, so the test breaks for reasons that have nothing to do with retry counting.

I don't want to raise the limit for the whole suite, because quick tests should still fail fast when they hang. So I'll add a timeoutMs parameter to Run with a default of 30000 and pass it to RunProcess. This probably matches RunProcess's existing default, but I should check so the other tests really don't change. The download lambda will pass false for simulate and 600000 ms, with a short comment explaining why. I also need to confirm that RunProcess accepts a timeout as its second argument. No new assertions are needed: the test still checks the success message and the retry behaviour, and it should now simply stop timing out.